The counter labels in the filters dialog can be too narrow for their own text. They show bold figures such as "150,000", but their minimum width comes out as if the text were not bold, so with some fonts or scale factors the number gets clipped. The counters should always be wide enough for their bold contents. Separately, the zero-padded number lists used by the selection grids (1–90 and the 0–25 presences) are built by hand in more than one dialog. That logic should live in one place so the dialogs cannot drift apart.

In `contatore` I create the label, set its frame and alignment, and then compute a minimum width from `fontMetrics().horizontalAdvance("000,000")` plus 12. Only after that do I copy the font, set it bold and apply it. The measurement is therefore taken with the regular font, while the label actually draws bold digits, which are usually wider. The comment promises the width fits "150,000" in any font the language or scale brings, but the order of the calls breaks that promise. The fix is to apply the bold font first and measure afterwards, so `fontMetrics()` reflects the font that is really used. I keep the same sample string and padding. I don't cache a width value or hard-code pixels, because the point is to follow whatever font and scale are in effect.

The second issue is duplication. This file has a local `testiDueCifre(da, a)` that loops inclusively and appends `Q(FormatoZeri(i))` for each value. The import-filters dialog builds the same 0–25 list inline. I want both to call one shared helper, `TestiNumerati(da, a)`, and to drop the local function and the inline loop. I have to make sure the helper is declared somewhere both files already include, or add the include. It must produce exactly what the old code did: inclusive bounds, and the same zero-padded text from `FormatoZeri`, including for 0. `EtichetteSelezione` probably relies on the count and order of the texts, since the 1–90 grid uses 10 columns and the presences grid uses 13. Any other dialogs that build these lists by hand should probably be checked and switched over as well.

For tests, I'd pin down that `TestiNumerati(1, 90)` returns 90 entries and `TestiNumerati(0, 25)` returns 26, with the first and last texts matching `FormatoZeri` output. For the counter, a test should set a bold-heavy font and check that the label's minimum width is at least the bold advance of "000,000".